Note names on the diagrams are always spelled one fixed way. Players who read in keys like A# or flat keys need an option to write every note the way that key's own scale writes it. The menu needs a spelling choice, and its two entries need status-bar help text like the other view options have.

This file holds the table of command ids paired with translatable status tips. Each tip is "long description\nshort name", and the table already covers left-handed, fret numbers and custom tuning. The frame builds a new spelling choice from ID_VIEW_SPELLING_FIRST and the id after it, for Simple and for the key's scale spelling. Without entries here, those two menu items probably show no status tip and no tooltip name. So I add two entries next to the other View options. I write the second as ID_VIEW_SPELLING_FIRST + 1, which follows how the choice ids run in a block.

The simple tip has to say accurately what that mode does. It names the tonic by its pitch, using sharps unless the key is flat, and derives the other notes from it. The scale tip says every note is written as the key's scale writes it. Both strings go through QT_TRANSLATE_NOOP in the "Strings" context so translators pick them up. The new ID_VIEW_LABELS_EXTENSIONS action probably needs an entry too; that still needs a look. The tests cover how the stored Spelling value is read and the CLI --spelling flag. The strings here need no test beyond making sure the lookup resolves for both ids.